A run cut short by a time limit reports only "interrupted, figures so far". The user cannot tell that the run ended on purpose, or whether the read test had started at all. The text report should say where the run was stopped. If the test had begun, it should say how many of the total files were read. If the run ended during the survey, it should say that nothing was read. The JSON report should carry the same fact. The Total row's time should not show an estimate that a stopped run never reached.

Right now textReport prints a single fixed line whenever r.partial is set, so a run the user cut off with a time limit reads the same as one killed by a signal. The RunResult probably needs a field that names the phase the run was stopped in. The report then uses it: when r.stopped is non-empty, the line says "stopped at the <phase>". If r.testStarted is set, it goes on with processedFiles of totalFiles and notes that the figures cover what was read. If not, it says the stop came during the survey and nothing was read. When r.stopped is empty, the old interrupted line stays, so other partial runs read as before. The error line is separate and still follows.

The Total row's Time column holds STotalTime, which for a partial run is an estimate for the whole test, not a measurement. I print a dash there whenever r.partial is set, and I don't try to relabel it. This applies to any partial run, not only stopped ones, because the same reasoning holds for them. The Processed row keeps its measured time.

In reportObject I add "stopped" next to "partial". It is null when empty, so consumers can test for it without having to tell an empty string from a missing key. Tests should cover three cases: a stop during the survey, where the nothing-read wording appears; a stop mid-test, where the file counts match; and the dash in the Total row. The JSON should be null for an ordinary run and hold the phase name for a stopped one.